Server and client code each build their own "host:port" text: the server header declares a JoinHostPort for listen addresses, and the client has a private copy. Every place that renders a host and port should go through one shared helper, so IPv6 bracketing stays the same everywhere.

The server header declares JoinHostPort(address, int port). It brackets the address when it contains a ":" and otherwise joins address ":" port. The client's dialing code defines its own JoinHostPort taking a uint16_t port with the same rule. The request serializer and the pooled and h2c transports call it for the Host header and pool keys. Two copies can drift. A shared http-level host_port module with JoinHostPort and a matching SplitHostPort gives one definition.

I could drop the server declaration and fix every server caller by hand. I prefer a using-declaration of http::JoinHostPort in the server namespace, so existing callers keep compiling unqualified. This only works if the shared signature takes an int port and the server's definition of its own JoinHostPort is deleted, which still needs a look. The client copy goes, and its callers qualify the name. A test should pin bracketed IPv6, plain IPv4 and name forms, and round-tripping through SplitHostPort, including rejecting stray brackets.